A lobby filling up with thousands of users spends too much time and memory in connection output. Every broadcast turns into one write per reader, and each write goes through asio's generic gathered write, so the overhead of each call adds up across the whole lobby. Idle connections also keep far more input room than they need between bursts, so a large quiet lobby holds memory it does not use. The server should write to sockets with less overhead per call. It should also let an idle connection keep almost nothing beyond what it needs.

Today `Connection::flush` takes a caller-owned `std::vector<asio::const_buffer>` as scratch. It fills the vector from `output.peek` with up to `GatherPieces` pieces and calls `socket_.write_some`, treating `would_block`/`try_again` as "kernel full". On a broadcast that path runs once per reader, so asio's error_code plumbing and buffer-sequence handling are paid thousands of times per burst. Separately, `takeInput` keeps up to `KeptInput` (1024) bytes of input capacity per connection once it has handled the input, and across a big idle lobby that is real memory.

I want to go straight to the kernel. The socket is already non-blocking, so I build an `iovec` array on the stack instead of the scratch vector. With a single piece I call `::send`, and otherwise `::sendmsg`, both with `MSG_NOSIGNAL | MSG_DONTWAIT`. EAGAIN/EWOULDBLOCK return true with the rest left queued. EINTR retries, and any other errno returns false as a broken peer. A short write still stops the loop, since the kernel is full. Write readiness is then asked for only when the kernel refuses, through `LobbyServer::armWrite`. I also add `writeNow(const Slice&)`, a single `send` that returns the bytes taken, 0 on EAGAIN and -1 on failure. That lets the server skip the queue entirely when it is empty, and the caller queues whatever remains. Dropping asio's write is deliberate. Keeping `write_some` but reusing a member buffer would still carry the per-call overhead I am trying to cut.

`KeptInput` drops to 15, which roughly matches a string's inline room, so an idle connection holds nothing beyond the string itself. That matches the output queue now keeping a single slice inline and freeing its vector when it drains. Callers of `flush` lose the scratch argument, so the server's flush sites need updating, and the declaration changes in the header. `errno` must be read right after each call. `<cerrno>`, `<sys/socket.h>` and `<sys/uio.h>` are needed, so this path becomes POSIX-only.

Tests should cover a few things. First, a partial write leaves exactly the unwritten bytes queued. Second, a full socket leaves the queue intact and returns true, while a closed peer returns false without SIGPIPE. Third, `writeNow` returns 0 rather than -1 when the kernel refuses. Finally, a multi-piece queue goes out in order.